In the gallery, the puzzle size page (Easy, Normal, Hard, Back) is drawn over the gallery, and the gallery's own buttons stay visible around it. The gallery's exit button is lettered "Back", just like the page's Back button. So the player sees two "Back" buttons that do different things: the page's returns to the pictures, while the gallery's goes to the main menu. The gallery's exit should be lettered so it reads clearly apart from every button on the size page. A test should guard against two alike lettered buttons appearing together again.

Today the button recipes letter galeria_07.png as "Back" in F_UNCIAL at size 21, in a 96 by 28 strip. The size page has its own "Back" in menu-back.png, and that page stands over the gallery with the gallery's buttons still in sight. Two buttons reading "Back" that lead to different places is confusing. The gallery's button really leaves to the main menu, so I relabel it "Main menu". I widen the strip to 140 so the longer word fits, and it still sits near the middle from x 335. The page's Back keeps its name, because it does go back to the pictures.

I could compare the wording of the labels in the recipe source, but that misses what the player actually sees. Art could drift apart from the recipes, and a different word drawn so it looks the same would slip through. So I compare the pixels of the built strips. For each page strip (menu-easy, menu-normal, menu-hard, menu-back, each holding one look) and each gallery strip (galeria_03, 05, 07, each holding a rest look and a lit look), I take the ink box of the first look with alpha at or above 128. If the boxes differ by more than 3 pixels in width or height, the words are of different lengths and the pair is skipped. Otherwise I lay the two ink boxes corner to corner and count the pixels inked in both against the pixels inked in either. The same word drawn twice in the menus' face shares about 95% of its ink, while two different four-letter words such as Hard and Back share under 80%. A limit of 0.88 sits between those two.

There are edge cases. A strip that fails to load, or that has empty ink, should fail loudly rather than be skipped, so I assert that both load and carry ink. Pixels beyond one box's width or height count as uninked for that word, so the union covers the larger box. Since pairs of unlike size are skipped, I print how many pairs were compared, so a test that passes without comparing anything is visible.

The test pins down that the page's Back and the old gallery Back would be caught: both are four letters of one face and size and overlap almost fully. It also pins down that the renamed "Main menu", now much wider, no longer matches.